When the sound server accepts the connection but never answers, a capture build hangs, and shutdown hangs with it. Quitting the app or sending it SIGTERM waits on the stuck control thread, and so does the end of the analyzer's system mode. Shutdown should finish promptly and normally, within the existing stop timeout, even while the capture is stuck.

Today `stopAndWait` returns whether the stop finished within its bound, and nothing keeps that result. After it, callers destroy the tap: the AppDelegate destructor resets it, and `runSystem` lets its stack tap go out of scope. The destructor stops capture and waits for the control queue to finish its current work. If that work is a build blocked inside the backend, the destructor waits on it again with no bound, so the timeout bought nothing. I will record the timed-out result in the tap. I will also add a static way out that takes ownership: it destroys the tap normally unless that stop timed out. If it did, it deliberately leaks the tap, because the stuck thread and the backend's call-backs still reference it. Under ASan I mark the leak ignored.

Leaking means everything the call-backs touch must outlive the caller. In `runSystem` the analyzer has to become a shared_ptr captured by value, and the tap becomes a unique_ptr. `AppDelegate` already resets the feeder first, though what else the tap's callbacks reach there still needs a look. A null tap must be handled. Tests should show that a fake backend sleeping in createTap makes `stopAndWait(1.5)` fail and disposal return in under 2 s. They should also show that a program pointed at a listening socket that never replies exits with code 0 soon after SIGTERM.